Lane and tuning code that needs the default TX equalizer taps for a kit speed has no way to get them. Today it has to read the selected TX table row by hand and know which fields hold the taps. Callers should get the five taps (pre2, pre1, main, post1, post2) for a speed. They should also be told plainly when the table has no row for that speed.

The tx() helper builds a rudiru_si_tx_entry and puts the taps into field slots that are not in tap order. The unchanged tail of tx() writes post2 to field[7]. The new mapping puts pre2 in slot 3, pre1 in 5, main in 8 and post1 in 6. Anyone who wants a speed's taps has to walk init_si_params up to the entry whose speed is -1 and then know this layout. The new lane workaround and TX override hooks declared in the header probably need exactly that, so I want it in one place. I will state the tap-to-field map once as a constant, so it sits beside tx() rather than being repeated by each caller.

The lookup compares the kit speed, cast to s32, with each entry's speed. It stops at the -1 end marker and also copes with a null table pointer. It narrows each s16 field to s8. That is lossy if a table value falls outside the s8 range, so it is worth checking that the tables stay within it. When no row matches, it returns false and leaves fir untouched, as the header comment promises. A test should check the tap order for a known speed, the false return for an unknown speed, and that the buffer is untouched in that case.